The test suite raises compiler warnings about an ambiguous "else" wherever a gtest EXPECT assertion is the only, unbraced statement under an "if". I want these tests to build cleanly with warnings enabled, so real warnings stand out and a warnings-as-errors build can pass.

In the ratio-comparison test, three checks are written as bare "if (condition) EXPECT_…". The same pattern appears in the limiter, host-editor, config-folder and editor tests. gtest's EXPECT macros probably expand to their own if/else (or switch) construct. So an unbraced outer "if" looks to the compiler like a dangling else, and GCC and Clang suggest explicit braces. The assertions themselves behave correctly. The problem is the noise, and the risk of a -Werror build failing.

I could silence the warning with a pragma or a compiler flag. That would also hide genuine dangling-else mistakes in production code. Bracing each guarded assertion is local and explicit, and it changes no logic. The enclosing for loops can stay as they are, since in the ratio-comparison test the inner loop's body is already a braced block and the outer loop's single body is that inner loop. I'll search the other test files for the same pattern. There is nothing new for a test to cover. The check is that a build with these warnings enabled comes out clean and the existing tests still pass unchanged.